Asking for a self-extracting archive, by giving an SFX module, fails today with a read-only-format error, even when the format itself can be written. Users want a working Windows self-extractor: the stub followed by a 7z payload, saved as an .exe. A stub that is not a Windows program should be refused before anything is written.

Right now create_archive returns ArchiveError::read_only_format() whenever options.sfx_module is set. It folds that case into the same check as can_create_format. The comment gives the reason: the payload is a 7z archive, and a 7z writer did not exist when this was written. So a perfectly valid request gets a misleading error. Now that 7z output can be made, the SFX case should get its own path. I keep the format check first and on its own, so an unwritable format still gets read_only_format. When a module is set, I hand off to create_self_extractor in a new self_extractor unit.

I keep this out of create_with_writer. The stub has to be read and checked for the "MZ" signature up front. The payload is built in a work folder and copied after the stub. The .exe name is claimed the same way commit claims names, with or without overwriting. The header comment on create_archive needs to describe this, including that a bad stub is refused with Other. Tests should pin down three things: a stub without MZ leaves nothing behind, the output begins with the stub, and the payload after the stub extracts.